The runtime tests start the installer under a fresh server once for the still-render check without shared memory and again for the keypad check, although both wait for the same settled window. That costs an extra slow launch. The keypad check also waits for the window without the slowdown factor the other tests apply. I want one run that covers both checks, with the same timeout scaling as the rest.

Right now `RuntimeWithoutSharedMemory` starts the server with MIT-SHM turned off. Its `ShowsWhatAStillRenderShows` calls `QuitIndex()` and throws the result away. It then starts `Velomar()`, waits for "Installer Window" for 15000 * kSlowdown and takes `WaitForStillClient()`. It asserts the shot is not empty and compares it against the still render. Separately, `KeypadAloneRunsTheQuitLink` on the plain `RuntimeTest` fixture repeats the same start, window wait and still wait. Its wait is 15000 with no kSlowdown. Only then does it press KP_Down `quit + 1` times, check `LightsUp(quit)` and press KP_Enter. Both tests do the same launch-and-settle work before their real checks, so I fold the keypad steps into the end of the no-shared-memory test. I keep `quit` from `QuitIndex()` and rename the test so it covers both. The fixture comment takes over the keypad explanation.

Order matters. The still-render comparison must come before any key press, because lighting a link changes the pixels. The non-empty assertion already stops the test before the keypad part if the animation never ends. After the merge, the keypad path only runs against a server without shared memory. Key handling should not depend on how pixels travel, but the quit-link and `LightsUp` checks are worth confirming there. The merged test should still show the lit index reaching `quit` and Enter ending the program. The window wait now uses kSlowdown throughout.